The zero-filling helper for block columns carries a tuned split between column-by-column stores and row-by-row fills. It was justified by measurements at several level counts, but decoding no longer reaches that path with uncleared blocks. The heuristic is now dead weight: extra thresholds, branches and a misleading comment. Simplify it so the code and comment match how it is actually used.

Right now fillZeros returns early when target.cleared is set. Otherwise it picks a strategy. If count is at least 8 or the block has 256 or more columns, it runs std::fill_n per row. If not, it walks each of the count columns down all rows, storing single zeros. The comment explains the trade-off in terms of page touches at different level counts. As I understand it, decoding always clears its blocks or fills them whole through tiles, so the uncleared case only arises from fillColumn, the single-column entry point. That caller probably passes a count of 1, so the tuning for short, multi-column runs has no caller to serve. I should still check that every path into fillZeros fits this.

I'd rather drop the branch than keep or retune it. Keeping it means keeping thresholds whose measurements no longer describe any live call pattern. What remains is the row-by-row std::fill_n loop, which is correct for any count and column. For count 1 it is effectively one store per row, the same work as the column walk. The cleared early return stays. A test should check that fillColumn on an uncleared block zeroes exactly the target column in every row, and leaves its neighbours untouched.